The fault-injection test table does not cover the case where another program holds the lock on download.bin for the entire run. We want that case tested so we know the tool fails cleanly with exit status 255 and reports EAGAIN rather than hanging or misbehaving.

The combined_faults table pairs one or more strace-style injection specs with an expected exit code and the errno values the run should report. For pread64 it already covers EIO on every call, EIO on the first call only, and EINTR on the first call. It also covers failures while cleaning up temporaries after fsync or rename errors. Nothing there simulates lock contention on download.bin. If fcntl returns EAGAIN on every call, that is what a conflicting lock held by another process looks like for the whole run.

I am adding one entry that injects fcntl with EAGAIN and no "when" qualifier, so every fcntl call fails. The expected result is exit code 255 with EAGAIN reported, the same fatal status as the persistent pread64 EIO case. Injecting on every call matters because a single transient failure would not model a lock held throughout. I should still check that the tool acquires the lock through fcntl and not flock. If it uses flock, this injection would never fire. I should also confirm that the tool does not retry forever on EAGAIN, because then the test would hang instead of exiting with 255.